Looking up a child node or entry by name in a loaded config scans every child or entry of that node. That is linear per lookup and gets costly for large files or repeated queries. Make name lookups fast while keeping file order and first-match results.

Right now sConfigNode::FindChild and FindEntry walk the children and entries vectors and return the first element whose name matches. cConfig::ReadNode and ReadEntry push straight onto those public vectors, and Load clears them directly. I want hash-map lookups, but the vectors must stay because callers iterate them in file order. So I'll add private maps from name to raw pointer next to the vectors. To keep the maps in sync, insertion has to go through AddChild/AddEntry and resetting through Clear, which wipes maps and vectors together. Using emplace keeps the first pointer for a duplicate name, so behaviour still matches the old first-match scan.

The vectors stay public, so any code that pushes onto them directly would leave the maps stale. ReadNode, ReadEntry and Load need converting, and other writers still need a look. Tests should cover duplicate names returning the first, misses returning null, and lookups after a reload.